In `Attempt::DownloadAndInstall`, the archive's start header, its directory tail, and the earlier stretch holding a packed directory's streams are each fetched by range through `internal::FetchRange`. Each fetch carries its own copy of the same failure handling: check for cancellation, leave the "No byte ranges" breadcrumb, and give up on the ranged path so the archive is unpacked once fully downloaded. Three identical copies invite drift whenever that fallback changes. The ranged download should keep behaving exactly as it does now, with its failure handling defined in a single place.

Today the method makes three ranged fetches against `descriptor.url`, all bounded by the same `size` and all using `worker_` and `services_.downloader`. The first is bytes 0 to `kStartHeaderBytes - 1` into `start_file`. The second runs from `tail_start` to `size - 1` into `tail_file`. The third, only when `directory_start < tail_start`, runs from `directory_start` to `size - 1`, again into `tail_file`. Each failure branch calls `ThrowIfCancelled()`, writes the same breadcrumb, and returns false. Only the range and the target file differ, so the repetition is pure boilerplate.

I'll capture the shared arguments in a local lambda, `fetch(first, last, file)`, defined inside `DownloadAndInstall` by reference. It returns true on success, and on failure runs the cancellation check and breadcrumb before returning false. Each call site then collapses to `if (!fetch(...)) return false;`. I prefer a lambda over a new private member because it can capture `descriptor` and `size` directly. Those are local to this one method, and a member would need them passed in or lifted into a wider scope for no benefit. A short comment on the lambda records what its false result means: the server serves no such range, and the archive gets unpacked once downloaded.

I need to keep the order intact. The cancellation check must still run before the breadcrumb, so a cancelled fetch still throws rather than logging a fallback. The ranges and files stay exactly as they are, including the reuse of `tail_file` for the widened fetch and the later `tail_start = directory_start`. Behaviour should be unchanged, so the existing tests should pass as they are. If a test exists for a server that refuses ranges, it should still see false returned with the breadcrumb, and a cancellation during any of the three fetches should still throw.